The character checker takes every trigger and controller name the same way, whatever engine the character targets. A WinMUGEN character that uses MUGEN 1.1 names such as Zoom or NumText, or IKEMEN GO names such as AILevelF or MapSet, passes without a complaint, yet the target engine would reject it. Such names should be errors that say which engine introduced them and which engine the character is for. They should stay valid when the character targets that engine or a later one.

Today `checkExpression` takes only the text. It sorts each name into a trigger, a word it takes in place (a component, a redirection, a word compared with StateType and the like), or something that goes into `unknownNames`. Engine support never enters into it. I want it to read the expression for a given `CharacterEngine`, defaulting to Ikemen so callers that pass nothing see nothing new. A name that the table knows but the target engine lacks goes into a separate `newerTriggers` list, and it does not count as unknown. I store `const Trigger*` there so the caller can read `name` and `since` and print "X is a MUGEN 1.1 trigger; this character is for WinMUGEN". That needs the engine enum from the character definition header and a forward declaration of `Trigger`.

The checker passes `m_engine` and applies the same availability test to controller types. Both must list each name once. Tests should cover a WinMUGEN character with 1.1 and IKEMEN names, a 1.1 character that produces no findings, and a file of IKEMEN code that is clean as IKEMEN but reported for 1.1.